The dialog is always laid out at a single resolution, whichever monitor it appears on. When it opens on a monitor with a different scale, or the user drags it to one or changes the scale, captions, fonts and controls keep their old sizes, so the dialog looks too small, too large or blurry. A tall or wide dialog can also open partly off a small screen, leaving OK out of reach. The dialog should be laid out for the monitor it is actually on, re-laid when that changes, and always fit and stay within that monitor's work area.

Today NativeMake only calls EnsureWindow, so the dialog takes whatever resolution the context already holds. Handle has no case for WM_DPICHANGED, so moving to a monitor of another scale changes nothing in our layout. NativeRun goes straight into the modal loop at left_ and top_ as they stand, with no check against the screen. The top-of-file comment speaks of "the screen's resolution", as if there were only one. On a mixed-scale setup that is wrong in two ways: the sizes are wrong for the monitor, and nothing keeps a large dialog on screen.

The fix is to treat a change of resolution as a real relayout, not a stretched bitmap or a resize of the outer window. Captions have to be measured again at the new dpi, because text does not scale linearly, and the form has to place its controls again from those sizes. I will add a Rescale(dpi) on the Impl that does nothing when the dpi is unchanged. Otherwise it sets the context's dpi and asks every control's window to Remeasure. For a label, Remeasure means taking the caption size as its bounds. It then calls form.Rescaled(), which runs the new onRescale hook and then Settle, so the form can re-place whatever depends on caption sizes while the design size stays. After that, every window that exists, the client included, gets Rescaled to pick up its font. Then PlaceNative runs on each control, and the whole tree is invalidated. The order matters: measure, then lay out, then apply to the native windows.

Being at the monitor's real dpi is not enough if the dialog then does not fit. FittingDpi steps down one dpi at a time from the monitor's value until client size plus frame fits the work area, and stops at 96. For the frame I use the current window's frame size. That is not exact at the new dpi, but the frame is small next to the whole. If even 96 does not fit, the dialog stays at 96. For that case, NativeRun clamps the position: it moves the dialog whole into the work area where it fits, and otherwise keeps the top-left corner inside, since the max is applied after the min. It calls PlaceWindow only when the position actually changed.

For WM_DPICHANGED I take the monitor from the centre of the rectangle the system suggests and rescale to the fitting dpi there. I keep the suggested top-left but use our own size, because the chosen dpi may be lower than the one the system assumed. The SetWindowPos call is wrapped in the placing flag so the echoed size is not taken as the user's. For the first showing, NativeMake uses the primary screen's centre, because the first show centres it there. Later showings use the centre of where it was left. NativeMake can run before the window exists. Rescale copes with that, since it gives Rescaled only to windows that have an hwnd and redraws only when the dialog's window exists, but WindowSizeFor with a null hwnd still needs a look.

Elsewhere, ControlWnd needs Remeasure and Rescaled hooks, LabelWnd needs to implement Remeasure, DialogForm needs Rescaled and onRescale, and win32 needs DpiAt and WorkAreaAt. The program also has to be aware of each monitor's resolution, or WM_DPICHANGED never arrives; that setting probably lives in the manifest or startup code. The header comment should describe all of this.

A test should check that FittingDpi picks the largest dpi that fits and never goes below 96. It should check that labels take their caption size at the new dpi, and that onRescale runs once per actual dpi change and not when the dpi is unchanged. It should also check that the design size survives a rescale, and that the clamped position keeps the dialog, or at least its top-left corner, inside the work area.